The two functions that find the upper and lower fit bounds around a stage's peak are near copies of each other. They differ only in the direction they walk through the heating curve. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both sides to share one definition of the walk, with every bound they return staying exactly as it is today.

Today `upperFitBound` and `lowerFitBound` do the same thing in opposite directions. Each returns 0 if `evaluationInputsReady` fails. Otherwise each starts at `evaluationPeakIndex` and computes a limit with `firstGridIndexAtLeast` at the peak temperature plus or minus 50. It then steps 20 grid points at a time, keeping the last point while `h[j]` is strictly below the previous value, and stops at the first point that is not lower. Besides the sign, the only difference is that the downward loop also stops at `j >= 0`, which keeps it from reading before the grid start. The upward loop has no such extra guard.

I'll write one private helper that takes a direction of +1 or -1 and scales both the 50 and the 20 by it. Its loop condition picks `j <= limit` going up and `j >= limit && j >= 0` going down, so each side keeps exactly the checks it has now. I'll declare the helper in the class and comment on what direction means. I prefer a signed direction to a callback or a template because the only asymmetry is that loop condition. The two public functions become one-line wrappers, so callers don't change. Tests should pin both bounds on a strictly falling flank, on a flank that turns back up, and with the peak near index 0, where the downward walk must stop at the grid start.